The input report prints linear acceleration load cases as " Acceleration = ... m/s^2". The value is really in the user's chosen length unit per second squared, so models in mm or ft get a wrong unit label. The report should label it length-unit-neutrally, as L/s^2.

Today Writer::loadcases prints the plain axis-acceleration branch with a hard-coded " m/s^2" suffix after m.lcparam(lc, 0). The number is never converted; it is whatever the user entered in the model's length unit. So the label only holds for metre models, and anyone working in another length unit reads a misleading report. I could try to print the actual unit name, but I would first need to check whether the writer has access to the model's length unit anywhere. The simpler fix is a generic " L/s^2", the same way the other branch already uses symbolic "rad/t^2". The turning, wave, wind and buoyancy branches keep their existing text. Only the unit string changes.

The ReportInput LoadCaseKinds test pins the exact lines for type 2. Its expected " Acceleration =  9.81  L/s^2" line has to follow, and so does the header comment, which now explains what L means. Other tests or reference outputs that contain "m/s^2" probably need a search too.